The encoding helpers for UTF-8 and Windows-1252 text sit inside the book-text module, yet the bookmark format and the bookmark tree also need them. Those callers have to go through book-file code just to turn caption bytes into text and back. The encoding type and the byte/text conversions should live on their own as a shared piece, so that books and bookmark files keep using exactly the same encoding rules.

Today BookText holds the Encoding enum, toText and fromText, together with the UTF-8 validation and the Windows-1252 table used for 0x80..0x9F. BookmarkFormat's read and write and the bookmark tree's Save/Load/Read/Write methods all name BookText::Encoding and call BookText::toText/fromText, even though they have nothing to do with reading book files. I want to move the enum, the two conversions, the Cp1252High table, utf8SequenceAt, scanUtf8 and fromWindows1252 into a separate TextEncoding unit. BookText's header will include it and keep decode and readFile, with their parameter now typed as TextEncoding::Encoding. I considered leaving an alias inside BookText, but that would keep the confusing dependency, so every caller gets updated instead.

decode probably still relies on the UTF-8 scan, so that code has to be reachable from the new unit. The behaviour must not change. Invalid UTF-8 is still read as Windows-1252, and a character Windows-1252 cannot hold still becomes "?". In the test, decode_data and decode switch to the new enum name. The random line-break test builds its expected text with TextEncoding::toText, which pins down that the moved conversion still agrees with decode's folding.